The play field repeats the medium balloon and wasp sizes, the starting launch interval and the number of balloon colours as bare numbers, while the settings and size tables hold the same values elsewhere. If the medium sizes or the track bar tables change, the start layout silently disagrees with them. The float-away animation and the wasp click also repeat the rising and sting-hit logic instead of sharing it, so the copies can drift apart. I want every start value to come from one place, and each behaviour written once, with no visible change in play.

Today the constructor gives each balloon slot a fixed 130 by 168 geometry and the wasp image a 64 by 64 geometry with picture index 1. FormCreate sets LaunchInterval to 1000, and LaunchStep picks a colour with randomInt(4) added to BalloonImageBase. Each of these numbers matches something the settings header already knows: the medium balloon row, the medium wasp row, the middle entry of kLaunchIntervals, and the fact that every size comes in four colours. Nothing ties them together, so editing one side leaves the other stale. The settings struct's own defaults repeat the same literals too, so the header side needs to change alongside this file.

The fix I want is for the header to name the medium rows and the middle track bar position as constants, build the TGameSettings defaults from them, and have this file read the same names: the slot size from kMediumBalloons' width and height, the bee's side and picture index from kMediumWasp, the launch interval from kStartLaunchInterval. The colour count only matters here, so a local kBalloonColours next to the other picture constants is enough. I'd rather not read GameSettings for the initial geometry, because the fixed start layout should describe the fresh-start size, not whatever the settings hold when the field is built.

Rising is the second duplication. RiseStep moves a slot up by GameSettings.FlightStep or hides it once its y is no longer above minus BalloonHeight, while FloatAwayStep has its own copy of that same branch using a local, faster step. Giving RiseStep the step as a parameter lets FloatAwayStep call it, and Timer_B1Timer and TimerClickTimer pass FlightStep explicitly. The bound stays the same comparison in every caller, which is the point: the hide threshold can no longer differ between normal play and floating away.

Third, ImageBeeMouseDown checks stingInsideBalloon against the bee and slot positions itself, then calls PutBurstPicture and sets the phase to 1. HitTest already exists for the moving-wasp path and, by its meaning, tests the sting against a slot and starts that slot's burst. Using it in the click handler removes the parallel sting test and the manual phase assignment. The order of conditions matters now: HitTest has side effects, so the hidden and burst-phase checks must come first and short-circuit before it, otherwise a hidden or already bursting balloon could have its burst restarted. The old code had the sting test first, which was harmless only because it was pure.

What I still need to look at is exactly what HitTest does beyond setting the phase. If it also puts the burst picture, or plays a sound, then calling PutBurstPicture afterwards in the click handler doubles that work, and I'd have to drop the extra call. If it only sets the phase, the handler stays correct as written. I also want to confirm HitTest uses the same sting rectangle and bee position that stingInsideBalloon was given, so clicks pop exactly the balloons they did before.

A test should pin down that a fresh TGameSettings equals the medium rows and the middle flight step, and that the slot and bee geometry match kMediumBalloons and kMediumWasp. It should check that float-away and in-play rising hide a slot at the same height, that a wasp click bursts only visible, not-yet-bursting balloons under the sting and sets their phase to 1, and that launched pictures always fall within BalloonImageBase plus zero to three.